When ngspice checks a card and quietly changes a parameter, the user is not told. The current check reports only parameters that ngspice does not know. A junction potential such as Vj=10.57 is different: ngspice caps it ("junction potential VJ too large, limited to …") and the run still succeeds. The comparison then belongs to a different card from the one on screen, with no sign of it. Any parameter ngspice limits should be reported the same way as an ignored one.

At present, IgnoredParameterLines keeps only the stderr lines that contain "unrecognized parameter", compared in lowercase. ReadCheckOutput copies those lines, without duplicates, into result.warnings. From there they reach the GUI caption ("ngspice ignored: %1") and the CLI ("ngspice warning: "). A limited junction potential produces a different message, so it never gets through, even though it changes the results just as much. I'll widen the matcher to check a small set of marks: "unrecognized parameter" and "too large, limited to". I'll match on the generic "too large, limited to" instead of the VJ text, because ngspice uses the same wording for other limited values and those should be caught too. The function name and its doc comment no longer say what it does, so I'll rename it to ParameterWarningLines. The caller's use, the GUI caption (now "ngspice warns") and the CLI help text and comment all need to change with it.

For the test, I'll turn the existing verify-model case into a table of cases. One case keeps the FOO parameter. The other puts Vj=10.57 in segment3, together with the golden start segment2. Each case should pass ok() and produce exactly one warning. Because the limit line ends with a number that ngspice formats, the test will look for a substring in that warning and not compare the whole string. It will also check that neither case gives a second warning.